When the map window is maximised or full screen on a large screen, the command menu and its dialogs stay at their 100 % size, tiny in a corner. They should grow with the map's scale and open beside the selected district, while staying on screen and clear of the side panel.

Today ShowWindow places a screen by the placement rules relative to an anchor, the framed window and the map's side panel, and nothing else. It knows neither the map's scale nor where the selected city sits. So on a wide screen, maximised or full screen, the command menu and its dialogs keep their base size and land in a fixed spot far from the district they concern. I'll let ShowWindow take an optional district rectangle, defaulted to empty so existing callers don't change, and pass it through to Place. MenuDistrict supplies it from the session's selected city, and only while the map is visible and the index is valid.

Scaling happens in one helper, ScaleToMap, which clamps the map's scale to between 1 and 3. It then shrinks the window until it fits within half the width the panel leaves, less the gap. Dialogs are also held to about half the screen's height, the menu to nine tenths, and nothing goes below 100 %. Since a window's size only roughly tracks its scale, a few steps settle it. WindowsFollowMap rescales and replaces the menu and its open dialogs when the map resizes. The tests should cover 1024×768 windowed and full screen, plus 1920×1080 maximised and full screen. They should check the windows stay on screen, sit beside the district and clear of the panel, and leave the status line whole.